After a run, every listed file's digest text sits in a heap block of its own. For an MD5 digest that is 32 characters plus a stored length, plus the allocator's overhead, for each of possibly a million files. That pushes memory per listed file towards or past the budget of at most 150 bytes. Digest texts should take far less memory, and a typical MD5 digest should need no heap block at all. Any text must still read back exactly as it was stored, including lower-case, odd-length or non-hex text.

Today TDigestText is a single unique_ptr<char[]>. A non-empty text gets one heap block holding a 4-byte length and then the characters, and an empty text holds no block. That keeps the record at 8 bytes, but every digest pays for an allocation. With an MD5 text that is 36 bytes of payload plus malloc's bookkeeping, once per listed file. The memory benchmark sets every file's digest to an MD5 text and measures bytes per listed file against a goal of at most 150. The digest blocks are a large share of that, so this is where I cut.

Digests as the run writes them are plain upper-case hex, and each pair of hex characters is one byte. If I store that text as the bytes it spells, an MD5 digest becomes 16 bytes. Sixteen bytes can sit in the record itself. So I give the record a 16-byte slot, a form tag and an inline size, all byte-sized members so no padding appears. That is 18 bytes per record, and an MD5 digest needs no heap at all. Longer contents still go to a heap block of exact size, and the slot then holds the block's address and its size as 4 bytes, which fits in 16. That covers SHA-256 text, which packs to 32 bytes. Non-hex text of up to 16 characters also goes inline as it is.

I keep five forms: empty, inline bytes, inline text, block bytes, block text. Packing is allowed only when it round-trips byte for byte. The text must be all upper-case hex and of even length. Lower-case or mixed-case hex, an odd length, or any other character stays stored as text, because packing it would print back differently. size() has to report the text length, twice the stored size for packed forms. front() has to rebuild the first character from the first nibble.

The record can no longer hand out a string_view into itself, since packed bytes are not the text. So View() and the implicit string_view conversion go. In their place are Text(), AppendTo(std::string&) and the std::string conversion. operator+ appends into its string, and a new operator+= lets callers append without a temporary. Equality with a string_view must compare against the packed form, or expand it, without allocating if possible. Every caller that used View() or relied on the string_view conversion needs a look and a change to one of these. Since the unique_ptr goes, I write the destructor, copy and move members myself. Moves take the slot and leave the source empty. Copy assignment has to survive self-assignment and must not free a block before it is copied. The old comment about assigning a part of itself stops mattering once there is no view to pass in, but assign() should still build the new storage before releasing the old.

An alternative the old code hints at is shrinking the heap block by dropping the length or packing hex inside it. That still leaves one allocation per file and its overhead. Keeping the heap pointer only for long texts removes the common case entirely, at the cost of 10 more bytes in the record, which is far less than an MD5 block costs.

Tests should check round trips for every form. That means empty, short non-hex, 32-character upper-case hex, 64-character hex, lower-case hex, odd-length hex, and text of exactly 16 and 17 characters, checking Text(), size(), front(), ==, + and += on each. Copy, move, self-assignment and reassignment between inline and block forms need checks too. The benchmark should print the record sizes and measure memory per file for MD5 and at least one longer digest, to show where each lands against the goal.